The stack-reading sequence is written out three times: in the GUI's "Pilha" download button, in the CLI events command, and in the protocol's line-based download. Each copy reads the header, checks the pointers, pauses and then reads EEPROM, and the copies differ in small ways. The GUI should keep its current behaviour, showing "no records" for an empty stack and a read-failure message for a damaged header or a failed record read. One shared reading should serve all callers, so that fixes to the sequence land everywhere at once.

Button34Click does the whole read by itself. It reads the header with ReadStackHeader and parses the pointers. When WaitingBytes returns nothing it shows kReadFailed, and when it returns zero it shows kNoRecords. Otherwise it sleeps kStackReadPauseMs, reads the bytes with ReadEeprom, counts whole records with WaitingRecords and passes a span trimmed to count times EventRecordSize to FillEventGrid. The CLI has its own ReadWaitingRecords, and the protocol layer has a private ReadWaitingLines with the same steps. I want one ReadWaitingRecords in the event stack code that every caller uses.

A plain bool result would not be enough. The GUI tells an empty stack apart from a failed one, and it shows no message when the header read fails, probably because the link layer reports that failure itself. So the shared function returns a StackReadOutcome: kHeaderFailed, kDamaged, kEmpty, kRecordsFailed or kRead. The button switches on it. kHeaderFailed returns silently, kEmpty shows kNoRecords, kDamaged and kRecordsFailed show kReadFailed, and kRead goes on. The function already cuts the buffer to whole records, so the button passes the vector straight to FillEventGrid. The count comes from WaitingRecords of the vector's size. Since that size is already a multiple of EventRecordSize, this gives the same count as before. The chrono and thread includes are no longer needed here.

Other callers also change. The CLI drops its local copy and its ReadAndClear. DownloadEvents is built on a new DownloadEventRecords, which only clears and notifies when the outcome is kRead. Tests should pin down each outcome. A top below start gives kDamaged, equal pointers give kEmpty, and a partial trailing record is dropped from the result. The records vector is left empty on every outcome except kRead.